A server that answers a later try by trickling in its response head, with each byte arriving just inside the pause limit, can keep a download waiting with no end. The pause limit only bounds each gap between bytes, not the head as a whole. The head of an answer needs an overall time limit, so that a slow-dripping server cannot stall a retry forever.

Today the Connection interface gives Read only a pause_ms. HttpConnection::Read measures that from the start of each call and returns kTimedOut only when a single wait runs past it. Every read that gets a byte starts its clock again. So a head sent one byte at a time, each just under the limit, passes every check and is never bounded as a whole. I want a deadline set on the connection, counted from when it is set and kept across reads. Read checks it before it receives anything, so a steady trickle cannot carry a head past it, and again in the wait loop next to the pause check. I give it as milliseconds from now, with a negative value lifting it, and store it as an optional steady_clock time point.

Making it a pure virtual on Connection means SimConnection and FuzzConnection must implement it too. The simulation should use its own clock. It should also throw when a later try is still reading its head long after the request with no limit set. That pins the test: a later try's trickled head must end timed out. The fuzzer only needs to know that a deadline exists, so that any read may time out. The client then has to set the deadline before a head and lift it afterwards. That still needs wiring at the call sites.